Flushing a folder after a file is renamed into it is best effort today: a failed fsync, or a folder that cannot be opened, goes unnoticed. A caller therefore cannot tell whether the new names will survive a crash. The flush should report failure when the names may not last. It should still count as success on file systems that never flush folders. Tests also need a way to watch each durability step (file flush, rename, folder flush) in order, and to make any one of them fail with a chosen errno.

Right now syncFolder opens the folder with O_DIRECTORY, calls syncDescriptor, and closes it, and it returns nothing. If the open fails, it simply does nothing. Whatever errno the fsync returns is dropped. An EIO or ENOSPC on the folder therefore looks the same as a successful flush. I want syncFolder to return a bool. It returns false when the open fails, and true when the error is 0. It also returns true for EINVAL and EROFS, which fsync(2) gives for things that cannot be flushed, and for ENOTSUP, EOPNOTSUPP and ENOSYS, which network and FUSE file systems give. On those file systems the names are as durable as they will ever be, and treating that as failure would break saves there for no benefit. Every other errno returns false. Callers of syncFolder now have a result to act on and probably need a look.

To test this without a faulty disk, I am adding a hook that runs before each step. beforeStep takes the step and the path. If it returns an errno, that errno stands in for the real fsync or rename result. In syncFolder, the hook runs only after the open succeeds, and the descriptor is still closed afterwards. AtomicFileWriter calls beforeStep before its file flush and before its rename.

The hook is stored behind a mutex so that calls from the parallel sync threads arrive one at a time, in the order the steps happen. An atomic stepHooked flag lets production code skip the lock when no hook is set. I considered a plain function pointer, but tests need captures to record steps, so a std::function under the lock is simpler. Tests should pin down that a rename's folder flush comes after the file flush and the rename. They should also check that an injected EIO on the folder flush fails the save, and that an injected EINVAL or ENOTSUP is accepted as success.